The data folder path "Tavrik Services/Velomet2024/" and its subfolder names are spelled out separately in the link tool's data module and in the workstation store. If one copy changes, the two programs stop agreeing on where downloads and parameters live. The layout should be defined once and shared, so both always resolve the same folders.

Right now TdmMain::DataModuleCreate in the link tool builds FDataDir by appending a literal "Tavrik Services/Velomet2024/" to the documents folder. It then adds "Downloads/" and "Parameters/" for the other two members and creates those folders with ensureFolder. The same literal also appears inside the runtime_error message that is thrown when there is no home folder. The workstation store has its own DataFolderName constant and its own copies of the subfolder names, so the two can drift apart. I'm taking the layout from the shared datafolder helper: layoutUnder(documents) returns the full set of paths, and I move only the three this module needs into its members. Keeping per-module appends against a shared folder name would still leave the subfolder names duplicated, so I'm not doing that.

The error message now joins datafolder::FolderName into a std::string, so it names whatever the shared constant says. The check on an empty documents path still runs before any path is built, so nothing gets created under the current folder. A test should check that FDownloadsDir and FParametersDir match what the workstation derives from the same home folder, and that the thrown message names the folder.